The onigiri object in the stage has no hover hint, so players get no explanation of what it is or what to do with it. Once delivered, it also has no visible flight to Ottilie. It should show a short hint while the mouse rests on it. On delivery it should fly to Ottilie, burst and vanish.

Right now Onigiri derives from cEnemyObjectBase. It holds TargetX and TargetY, which its comment says is Ottilie's draw position, and it overrides Update and DrawSelf. Interact is an empty final override. Nothing carries the hover text, and no dedicated step handles delivery. I want the hint text as a single inline constexpr char16_t string next to the class, so whatever shows hover hints can point at it. The text is two lines split by a newline, telling the player to have the karakuri soldiers collect them all and deliver them to Ottilie.

Delivery goes into a private FlyToOttilie member, not inline in Update. The onigiri hops once, homes in on the last Ottilie in the stage list, bursts and is gone. Choosing the last Ottilie decides which one is used when several exist. The case where there is none still needs checking in the implementation. Update presumably calls this once the object is delivered, and the hover code probably needs wiring to the new string. A test should pin down three things: the object targets the last Ottilie, it hops only once, and it stops drawing after the burst.